The activity bar takes a plain pixmap and treats its cap insets as pixels. When it is given @2x artwork, the caps come out at the wrong size instead of staying the same width in points as on 1x artwork. The bar should accept the app's image type, keep caps a fixed width in points at any scale, and expose its image and insets so they can be inspected.

At present FPActivityView stores a QPixmap and passes capInsets_ to qDrawBorderPixmap as both the target and source margins. That works for 1x art, but for a 2x image a one-pixel source inset covers only half a point of artwork. Letting Qt handle the device pixel ratio would tie the result to how qDrawBorderPixmap reads ratios, which I would rather not depend on. So I take a ui::Image and convert its image() to a pixmap once in the constructor, with the device pixel ratio forced to 1. At paint time I scale the insets by activityBar_.scale() and round them to get source insets, while the target insets stay in points. The source rect becomes the whole pixmap. The null check moves to the converted pixmap.

The header needs the ui/Image include, and callers that pass QPixmap probably need updating. I will add activityBar() and capInsets() accessors so tests can check the name and margins. The test helper should build a scale-2 three-column bar. With a 30-wide frame the sliding bar sits at x 10 to 19, and the test should pin one-point caps at pixels 10 and 19, the middle at 11 and 18, and transparency at 20.